The help view loads and renders the read-me as soon as navigate is called, even while the help tab is hidden. This adds work to start-up for a page the user may never open. The read-me should be read only when the help view is first shown.

Right now HelpView::navigate calls setSource right away with the local file URL. So the QTextBrowser parses and lays out the read-me whenever navigation happens, probably during window construction and before anything is painted. Start-up time matters here, since the benchmark now compares it against a minimal reference program, and the help text is hidden work paid up front. My fix is to defer it. navigate stores the URL in a pending member and loads it at once only if the view is already visible. An override of showEvent calls the base class first, then loads and clears any pending URL. Using std::exchange clears the member in one step, so a later show does not reload. A second navigate before the first show just replaces the pending URL. The member has to be declared in the header, along with the showEvent override.

Deferring the load in the constructor or with a timer would still do the work without the user asking for it. Loading on show ties the cost to when the user actually opens help. The test should pin down both halves of this. toPlainText should be empty after the window opens, and should contain the read-me once the help menu action shows the help frame.